The DescriptorTree source has two statements longer than the project's formatting column. One is the declaration of the low and high bound vectors in Build, and the other is the nearest-to-target comparison in BuildNode. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so that the formatter check passes and reviews stay readable.

Build declares the low and high vectors on one line. Each is sized to dimensions and filled with -kInfinity or kInfinity. BuildNode chooses the member whose value on the split axis lies closest to target, which is splitMin plus half of bestRange, and the comparison to do this sits on one long line. Neither line fits the column limit. The same pass is probably reformatting other files too, mostly joining lines up to a wider limit, such as the fread return in LoadRawImage. Here, though, the lines are still too long and need breaking.

I break each at its natural point. The declaration splits after the low vector so that high continues on the next line. The if condition splits after the less-than operator. The strict comparison is unchanged, so ties still keep the earlier member, and tree construction stays the same. Since nothing changes in behaviour, no new test is needed. The existing tree tests and a clean formatter check should be enough.